The TextTable class's public methods use PascalCase names (LoadTextTable, Translate, FreeTextTable). These are long and repeat the class name. Its accessors loaded() and size() are lowercase. The methods should follow the lowercase style and be short verbs, so call sites read naturally, with no change in behaviour.

TextTable declares LoadTextTable, Translate and FreeTextTable in PascalCase, but its own accessors loaded() and size() are lowercase. The Load/Free prefixes with the "TextTable" suffix are redundant on a member called through a TextTable object. I want load, translate and clear. "clear" fits because the method empties keys_ and values_ and leaves translate returning its input unchanged. Behaviour stays exactly the same: loading still replaces the table, an empty section name still takes every key line, and "#13" handling is untouched. I'll also update the header comment that refers to Translate.

This is a pure rename with no compatibility aliases, so every caller has to move at once. That includes the definitions, CaptionText, MakeAboutTexts, MakePlaylistCaptions, the ReadData path that loads from the payload strings, and every test. Nearby, ReadData reads services.mode.PresentationMode, which is being lowercased to presentationMode as part of this same naming pass, so that field's declaration needs the matching rename. Tests need no new assertions; the existing ones, once renamed, pin down that behaviour is unchanged.